The speed module tracks which chapter is open with a bare integer `lesson` on the session. Code then checks magic numbers like 2, 4 or 7 to pick help texts and leave messages. This is hard to read and easy to get wrong. The number alone does not say which table or diagram is meant. Each chapter should be identified by a descriptive name everywhere it is stored, compared or asserted, so that readers and the compiler can tell the chapters apart. Behaviour must not change.

Today the session stores `lesson` as an int. In the help code, `speedHelp` switches on 1, 2, 3, 4, 5, 6, 7 and 10, and `leaveLines` tests `lesson == 3` to choose the Vdn leave text. Tests assert things like `session().lesson == 7` with a comment beside them naming the menu entry. The meaning lives only in those comments. I want a scoped `state::ChapterId` enum with values such as CuttingSpeedLesson, CuttingSpeedTable, VdnLesson, VdnDiagram, DrillingSpeedTable, ReamingSpeedTable, ReamingDrillSizes, TappingSpeedTable and None, replacing `lesson` with a `chapter` field. A scoped enum rather than named int constants means a stray integer won't convert silently, and the compiler will point at every place I miss.

The mapping has to be exact: 1 to CuttingSpeedLesson, 2 to CuttingSpeedTable, 3 to VdnLesson, 4 to VdnDiagram, 5, 6 and 7 to the drilling, reaming and drill-size tables, 10 to tapping, and 0 to None. The tool-table branch keeps choosing kDrill, kReamer or kTap, now by comparing enum values. `printedTexts` still walks every chapter, None included, so the fallback stays covered. The subject setter probably needs a similar typed helper, `state::subjectAt`. The tests in this file, the engine tests and the walkthrough tests should assert the named chapter after `open(...)`. They should show that menu positions like (3, 5) and (4, 9) still land on ReamingDrillSizes and VdnDiagram. The help-message table test should key its cases by ChapterId.